The play panel of valtrane-sim offers only three things a player can do without a key of the plugin's: get in, get out and damage. Everything else a real player meets in the world cannot be tried by clicking in play. That includes a broken engine, a drowned vehicle, the pause menu, a loading screen, a warning box, a fade to black, a cutscene, a character switch, and being wasted, busted or respawned. We want the panel to offer all of these. A screen's button should open that screen, or close it when it is up. The screenshot should show the frame as it was, under the game's screens.

Today the header declares `PanelAction` with three values, `panelActionCount` set to 3, and a caption function for them. The picture of a game is made from the last frame's drawing, its notifications and the world. Nothing about the game's own screens reaches the renderer. The game now has `GameStates`, which covers pause menu, loading screen, warning message, faded out, cutscene, switching and the player's status. It also has engine health and sinking on vehicles. The panel has to expose those so a person in play can put the plugin through them.

I am widening `PanelAction` to fourteen actions: the five vehicle ones, then the five screens and the switch, then wasted, busted and respawn. With that many, a single row no longer fits, so I add `panelActionsPerRow` at 4. That gives four rows, the last holding two. Each caption is the scenario command it stands for. The screen buttons toggle, so the command depends on the current state. The play loop builds the line from `states()` and parses it back, so the recording replays exactly what the click did. I prefer that to keeping a hand-written command per action, which would drift from what `run` reads.

`renderScreenshot` takes a `GameStates`, defaulting to none up, so existing callers keep working. The inline overload for a `Game` passes `lastFrameStates()`, not `states()`. States change only between frames, so the picture should show the screens the drawn frame was made under. The renderer's implementation still has to draw these screens over the frame, and the button grid has to lay out in rows of four. Tests should pin three things. First, each button yields the right open or close line depending on state. Second, a screenshot taken with the pause menu or a fade up shows it. Third, the frame checks fail when a menu is drawn or a vehicle is spawned while the game is not ready.